Today the label parser window throws away edited text without warning. Clear, File > Open, dropping a file and closing the window all discard whatever is in the editor, even unsaved edits. The program also takes no file name on its command line. Its open and save dialogs do not remember where the user last was, and the save dialog does not suggest the name of the file just opened.

The window should ask before discarding edited text, and it should stay open if saving fails. It should accept one file named on the command line and open it once the window shows. Within one run, the dialogs should start in the folder last used and offer the name of the last file opened.

At present `closeEvent` just calls `FormClose` and accepts the event. `buttonClearClick` wipes the editor and the tree. `MenuOpenClick` calls the free function `chooseFileToOpen` and then `openFile`. A drop, from either the window's `dropEvent` or the editor's `fileDropped` signal, goes straight to `openFile`. Nothing checks whether the text was edited, so a stray click or drop loses work. `menuSaveAsClick` writes the bytes but reports nothing back, so nothing can make a close depend on whether the save worked.

I will put one guard, `mayDiscardText`, in front of every path that replaces or drops the text: Clear, Open, drops and close. It wraps a helper in a new unsavedwork header, which asks about edited text and runs a save callback when the user picks save. The save body moves out of `menuSaveAsClick` into `saveText`, which returns false on cancel and lets a write failure throw. After a successful write it marks the editor saved, so the next question does not come up again. Returning the result is what lets a cancelled save dialog keep the text.

Close is the hard case. A throw inside `closeEvent` must not escape into Qt's event loop. So I run the guard through `runWindowCommand`, which presumably shows the error box, and default `mayClose` to false unless the document is already gone. If the save throws, `mayClose` stays false and the event is ignored, so the window stays. After `FormClose` resets `LabelDocument`, a second close starts with `mayClose` true. I still let `mayDiscardText` run on that path, so I need to check that it asks nothing once the text is unedited or the window has closed. Calling `mayDiscardText` directly in Clear and Open, without `runWindowCommand`, is probably fine only if those handlers are already wrapped where they are connected. I need to look at that.

Dropped files and a file named on the command line share `openGivenFile`. It asks first, records the path with the dialogs, and then opens the file. I keep `openFile` itself free of the question, because tests and the Open menu call it after they have already asked, and asking twice would be wrong. The command-line file cannot open in the constructor, since an error box or a question needs the window on screen. `openFileWhenShown` stores it, and `finishStartUp` takes it with `std::exchange` so it opens exactly once. The command-line parsing moves out of main into a separate module. Qt gets only the words before "--", and the words after it are file names.

The dialogs become a `FileDialogs` member, so the folder and the opened name live per window and per run only. Both dialogs are always given a start folder, either the current directory or the last one used, because Qt's own dialog would otherwise carry a folder over between runs. The open dialog notes the file it chose. The save dialog records its folder and preselects the opened name.

Tests should check several things. Edits followed by Clear, Open, a drop or close show a question with the right buttons and default button. A reply of discard proceeds, and a cancel leaves the text and the window alone. A failing save keeps the window and shows the error. An unedited text is never asked about. A file named on the command line opens after the window shows. The dialogs get the expected start folder and selected name after an open or a drop. The test answerer now records default buttons, folders and selected files, and it clicks scripted replies.